MainWindow exposes its state as public data members (firstRun, isLoading, productName, tcType, currentLanguageId and others), so any caller can read or overwrite them at will. Make that state private and give outside code a narrow, controlled way to read or set what it really needs.

Today the startup code writes straight into the window's public firstRun field after creating it. The after-splash hook then reads that field to decide whether to show the first-run prompt. The other public fields, such as isLoading, changesEnabled, tcType, tcHighRes, loggerDescription, productName and currentLanguageId, are open in the same way. Any of them can be changed from outside without the window knowing. I am moving all of them into the private section with trailing underscores. I am adding only the accessors outside code needs: a getter and a setter for first run, and a read-only language id. I prefer this to giving every field a pair, because fields like isLoading should stay internal.

In this file the work is switching to setFirstRun and firstRun(). I am also moving the version include so the includes stay sorted. The startup test has to call firstRun() as a method. It should still check that a new settings file counts as a first run, that a second start does not, and that the prompt is shown only once. Other callers of the old fields, probably in the window's own sources and its test peer, still need a look.